The AI config file reader says only "nothing" when it refuses a text, so a malformed file leaves no trace of why it was rejected. The writer returns a bare string and has no way to report failure. Both should speak the project's usual success-or-error result, like the rest of the config code. Across the config, recent-files, machine-key and file-writing code, each step also repeats the same three lines of "call, test, pass the error on". That should shrink to one line per step, with the same messages and behaviour.

Right now `parse_ai_config_file` hands back something optional-like. The tests compare it directly with an `AIConfigFile` and use `has_value()` on the refusal cases. `serialize_ai_config_file` is compared directly with a string. Everything around them returns `Outcome<T>` and reports failure through `fail(...)` with text. These two are the odd ones out: a refused file loses its reason, and the writer cannot fail at all. I want both to return `Outcome`. The parser can then say what it disliked, and the writer has a failure path if it ever needs one. A malformed file should still give defaults and stay untouched; that test should keep passing without edits.

The second need is the boilerplate. `resolve_config_dir`, `ensure_config_dir`, `load_machine_key`, the recent-file functions, `replace_by_rename`, `write_in_place` and `write_file_atomically` all do the same thing. They bind a local, test it, `return fail(x.error())`, then call `.value()` further down. I plan two macros. `OUTCOME_CHECK(expr)` covers a void-ish result: it returns early with the forwarded error. `OUTCOME_TRY(name, expr)` also binds the unwrapped value to `name`, so later uses drop `.value()`: `folder` instead of `folder.value()`, `copy.discard()`, and `if (replaced)`. I only use them where the error passes through unchanged. Steps that prefix a message, like "Failed to create config dir: " or "Failed to read machine key: ", keep their explicit form so the message text stays the same. The first early return in `resolve_config_dir`, which returns `folder` itself, stays as it is.

Some edge cases need care. In `write_in_place`, `copy` must stay alive and movable after unwrapping, because both the `fallocate` failure path and the final return call `discard()` on it. `OUTCOME_TRY` therefore has to move the value out, not copy it. `replaced` is a `bool` after unwrapping, so `if (replaced) return {};` reads the same as before. `put_back_interrupted_save` appears in two overloads, and both should work inside `OUTCOME_CHECK`.

For tests, the reader cases now call `.value()` on accepted inputs. The refusal list checks `.ok()` is false, which probably means `Outcome` has to offer `ok()` if it does not already; that needs a look. The writer test unwraps with `.value()` and pins the same four-line output with no final line end.